In the picture list's thumbnail grid, the size line under each thumbnail ("1920x1200x24b" and the like) is cut off at both ends once the font is larger. At 14 points it reads as "920x1080x24". The cells should grow wide enough to show the whole size line at any font size, and still never be narrower than the thumbnail plus its border.

Right now ThumbnailDelegate::sizeHint makes every cell exactly the thumbnail width plus 2 * kBorder. The height follows the font metrics, but the width ignores the text. The size line is drawn centred in that fixed box with no eliding, so a wider string spills past both edges and gets clipped on both sides. I'll take the width as the larger of the thumbnail width and the advance of a worst-case line, "8888x8888x32b", plus a little slack. I measure it at the caption font, because that is what paint draws it in. The 0.85 scaling should live in one helper that both paint and sizeHint use, so the two can't drift apart. As a fallback, I'll also elide the bottom text on the right in case some odd string is still too long.

The test sets the font in QStyleOptionViewItem to 9, 14 and 20 points. At each size it checks two things. First, the cell width minus the borders fits "1920x1200x24b" at 0.85 of that size. Second, the cell is never narrower than thumbnailSize() plus the borders.